The pin-name and connector-number ordering rules that the tests check are separate copies of what the generation's sorts actually compare by. The two can drift apart unnoticed. The tested rules should be exactly the ones the sorts use, and each name should still be read only once per sort.

Today `PinNameAfter` and `ConnectorNumberAfter` take two `QString`s and run `WholeNumber` for every call, on both (the pin rule on the second only when the first reads as a number). `SortByPinName` and `SortByConnectorNumber` don't call them at all. They fill `keyNumeric`/`keyNumber` on each `PointRequest` once, then compare with their own lambdas that restate the rules. So the tests pin down a copy, not the sort.

Having the sorts call the string versions would re-parse on every Shell-sort comparison, which the keying exists to avoid. Instead I'll pull the keying step out as static functions, one per sort, and make the two comparison rules take keyed `PointRequest`s and read only the keys. The sorts then key their ranges and call the public rules.

The connector keying must zero `keyNumber` before parsing, so a name that reads as no number counts as 0. The pin rule falls back to `TextAfter` on `PName` unless both requests are numeric.

The tests have to key both requests before comparing. Their existing cases cover half-to-even rounding, text order, case and values beyond 16 bits. I'll add one case showing that "J9" does not come after "2" as a connector.